The Windows history cleaning only covers the older traces and misses the ones Windows 7 through 11 keep. These are jump lists, the thumbnail cache, Explorer's search box history, error reports, folder view history and the Timeline. Users should be able to select each one to clear. Explorer's Quick Access pins, the icon cache and unrelated shell settings must stay untouched.

Today this header declares the registry MRU cleaners and the two folder tasks, recent items and temp folders, and nothing for the newer traces. I'm adding one declaration per new task. Explorer search and folder views sit with the other registry lists. Jump lists, thumbnails, error reports and timeline go in a separate shell-history unit. Each gets its own entry in the task table. One complication is that jump lists live inside the Recent folder. windowsRecentItems currently clears the whole folder tree, so it would take the jump lists, and the Quick Access pins with them, whatever the jump-list option says. So I expose recentItemsFolder(), which needs <string>. That lets the jump-list cleaner find the folder without repeating the path, and Recent Items can skip the jump-list folders by name.

Folder views should delete only BagMRU and Bags, under Shell and ShellNoRoam in both locations, and leave other values under those keys alone. Tests should pin several things. Recent Items alone leaves a jump list in place. The jump-list task removes it. The thumbnail cache goes while the icon cache stays. The pins file survives, and the report queue folder itself remains after error reports are cleared.